Every walker takes a stream pointer, a memory block, an offset it advances by hand and a limit. Each one has to juggle both sources and its own position. The Lyrics3 walker should take one source object that keeps its own position and limit. Its field table should only be reachable through a lookup.

Today lyrics3_block takes a Stream*, a memory block, a scratch sig buffer, an int64_t& offset and a limit, and it returns int 1 or 0. The field table lyrics3v2_fields[10] is exported with fixed char arrays and a sentinel final row with an empty id. find_field returns a row index or -1. The source reader is moving to a Source that holds the position and the limit itself, and the other walkers (APE, ID3v1, FLAC, ASF, JPEG, tar) take Source& and return bool or void. This header should follow them: lyrics3_block(Source&, uint8_t* sig) returning bool.

I also want to stop exporting the table. find_field will return a const lyrics3v2_field* or nullptr, and the struct fields become const char*, so callers can't depend on the row count or the empty sentinel. This matches find_ape and find_asf_object. The table's definition, find_field and every caller that indexes rows or passes offsets still need updating. A test should pin down that find_field gives nullptr for an unknown id, and that after a good block the source's position sits just past the end marker.